When the name lookup in TcpBackend::Open is slow, the connection attempt can overrun the configured time-out. Once the deadline passes, Open should give up promptly and report the "No answer … within N s." error, even while the lookup is still in progress.

RunUntil runs the io context until the deadline. If the context has not stopped by then, it calls Drop, which closes the socket, and then runs the context again until all work finishes. Closing the socket aborts the pending connect. It does nothing for an async_resolve that is still outstanding on the resolver that Open creates. That lookup keeps the context busy, so the final io_.run() waits for the whole name lookup and the deadline stops meaning anything. The fix is to cancel the resolver as well. Other work, such as Exchange, involves no resolver and probably calls RunUntil with no arguments.

I'll give RunUntil an optional resolver pointer that defaults to nullptr in the header, so the other callers stay the same. I cancel the resolver before Drop, which aborts the lookup handler, and only Open passes it in. I pass a pointer rather than cancelling inside Open because the deadline handling already lives in RunUntil. A test should use a deliberately slow resolver and check that Open returns the CWB_TIMEOUT status close to the deadline.